Deleting a record from a top-level table should survive a kill at any moment, and should not cost more writing than it must. Today a process killed in the middle of a delete can leave the table, after the next open, in something other than "deleted" or "not deleted". The delete may also write the moved tail of the file more than once. After a delete, moving to the following record probably walks the table from its start, which is slow for large tables. A killed delete should reopen wholly done or not begun, with every remaining record intact. Nested tables should behave as they do now.

Today cstdRecordDelete treats every table alike. It opens an edit with BeginEdit at the start of the removed run. It cuts the bytes with FDRemoveBlock, and TableGrew fixes the sizes and the count. EndEdit then closes the edit, keeping or giving it up. The removal and the size fields that describe it are therefore separate writes held together only by that edit. Those sizes are the table's 32-bit size and 16-bit count at place.position, plus the enclosing packet's size when the packet has a file position. FDJournalRemove now expresses this case directly. It removes a run and then writes small patches, all lying before the run, as one crash-safe edit. Without sync writes the tail moves once, under the removal journal.

So for a table with no parent I build the patches myself. The first is the header, with the new size and count minus one. When the table becomes empty it is only the 4 size bytes, because nothing follows the size field then. A second patch carries the packet size, but only when a packet exists and its position is not negative. Both offsets come before `from`, as the call requires. The in-memory size, count and packet size change only after the call succeeds. On failure I reread the header and drop the record and sub-record state, so memory never claims a state the file lacks. A nested table has more levels of sizes above it than this simple case handles, so it keeps the BeginEdit path. That path still deserves a later look.

After a delete, the following record starts exactly where the deleted one did. Whenever one exists (index < count), I put its index and that old position into the record before WalkTo, so the walk can begin there rather than from the start. Tests should kill a child at each write and at each page boundary within a write, then reopen the table. Every record that remains must read back whole, and the deleted one must be either fully present or fully gone. The last-record case and a table emptied to zero both need cases of their own.